The About box's "Check For Updates" link pastes the program's internal name and file version into the update page's query as raw text. A name or version containing spaces, an ampersand or an equals sign arrives at the page cut up or misread. If the configured update page already carries a query of its own, a second question mark is added. The identity values should be percent-encoded, and an existing query should be extended. The example data collection forms should be PDFs found among the program's data files, not Snapshot files beside the executable. The missing-file message should ask for a PDF viewer.

Today UpdateAddress takes the whole TAppStartup and joins kUpdatePageAddress, "?InternalName=", the internal name, "&FileVersion=" and the version, all unencoded. A name like "Tesserel & Co" adds a stray key at the ampersand. A version like "1.0 beta=2" puts an extra equals sign into the value. The page addresses are also becoming configurable, so a page that already has a query such as "?lang=en" would end up with two question marks. I'll make UpdateAddress take a TProgramVersionInfo and a page address that defaults to kUpdatePageAddress. It will percent-encode each value with QUrl::toPercentEncoding, and it will join with "&" when the page already contains '?'. Taking the version info and the page as plain arguments lets a test check the encoding directly, without building a startup or depending on the configured address. Both callers, the link's tooltip and TessUpdateLinkClick, pass startup.VersionInfo.

I considered building the address with QUrlQuery. Its encoding of ampersands and equals signs within values is less obvious to pin down, so I'll spell it out with toPercentEncoding: a space becomes %20, '&' becomes %26 and '=' becomes %3D.

The form links now point at BlankForm.pdf and SampleForm.pdf, named through constants in the header. DataFormLinkClick looks in the startup's DataFolder instead of ProgramFolder. That folder comes from ProgramDataFolder in the startup code, which also changes ProgramFile to resolve against it. The error text stays the same except that it asks for a PDF viewer instead of Snapshot Viewer.

In the tests, the existing form test switches to the PDF names. It writes only SampleForm.pdf, so the blank form's click still produces the missing-file error and the sample opens. A new test pins the exact encoded strings for both the plain page and the page with an existing query. It then builds a real About box and finds the "Check For Updates" label. It checks that the tooltip equals the address that gets opened, with a stub OpenService that returns false, and that the failure shows "Unable to start your Web browser." For that test, the expected address uses the real version info unencoded. That is probably fine for ordinary identifiers, but I should check that the test program's name has no characters that would be encoded.